Two problems show up when extracting a Firebird database. First, when a table has two unnamed constraints with the same text, such as two foreign keys on the same columns to the same table, only the first survives extraction and the other is silently lost. Every such constraint should be kept. Second, a column over a domain that declares its own default equal to the domain's loses that default. It should keep it, so the column stays correct whatever later happens to the domain's default.

In OfferConstraint I pass the constraint to Objs().AddObj(o, true) and report success when the result is non-null. For an unnamed constraint the key is probably its definition text (ObjKeyDef), so a second constraint with identical text either collides or gets folded into the first one. I want each one kept under its own key. My plan is to add with false and, on failure, check whether the constraint is unnamed and whether Ctr.ObjectOf already holds that key. If both hold, I bump the constraint's Twin counter and retry. I keep a raw pointer before the move because I still need to read and change the object while `o` owns it. Success means `o` has been taken, so the function returns !o. A named constraint, or a failure for any other reason, drops out of the loop and returns false. I still need to confirm that Twin feeds into the key, otherwise the loop never ends. A test should extract two identical unnamed foreign keys and find both of them.

In ExtractTables, a column over a user domain reads its own default and then clears FDefValue when it equals the domain's. That throws the column's own default away. I drop the comparison and keep the default whenever one was read. TFldData::TypeDef has to change along with this: it currently writes the default only when it differs from the inherited one or the column has TypeOf set, and it should write it whenever the column has one of its own. A test should cover a domain default, a column default equal to it, and the DDL that comes out.